Probing whether a path is a file, a folder or missing lives in the app layer and reports its answer as bare integers. This forces convert, sources and platform-level tests to depend on app just to ask the file system a question. Callers also have to compare against loose constants, and nothing checks that a switch handles every outcome. The probe should sit with the file system it wraps and report a proper kind that the compiler can check, with behaviour unchanged.

Today this file includes "app/probe_path.h" and compares app::ProbePath results against app::kProbeFolder in two functions. The first is ViewOutputFolder, before it asks the shell to open the folder. The second is PrepareOutputFolder, in both the remembered-folder check and the typed-folder check before MakeFolder. The shell call also takes platform::kShow. The probe is a thin wrapper over platform::FileSystem, so it belongs in platform. Keeping it in app makes convert's name-collision check and the file-list code reach upward for something they only use to read the disk.

I am moving it to platform/probe_path.h and having it return a scoped platform::PathKind with File, Folder and Missing. That lets switches over it name every case, as ImageForProbe in lifecycle now does. The shell's show flag becomes platform::ShowCommand::Show to match. I considered re-exporting the old names from app, but that would leave the layering tangle in place. Instead every caller switches over.

Here that is a mechanical substitution. The conditions keep their exact sense, including the empty-spelling guard and the trailing "/" appended in ViewOutputFolder. I only rewrap the long typed-folder condition. Other callers in convert, sources, lifecycle and the Windows file-system test change the same way. The test's table of paths, now typed as PathKind, should still pin down behaviour for several cases: folders with and without a trailing separator, hidden and system files showing as Missing, wildcards, the empty string and the drive root.